The command-line tool's user-facing messages are scattered as string literals through the batch-design setup, the batch host, print argument parsing, the printers command and the output helpers. Because of this, they are hard to review for wording, hard to keep consistent, and cannot be translated or swapped as a set. The wanted outcome is that every message the tool prints lives in one catalogue of texts. Each message should read the same to users as it does now, and no message should be assembled from pieces at the point of use.

Right now this file builds its refusals inline. `labelSizeRefusal` formats a fixed "label size %1x%2 is out of range…" string with the width, height, `kMaxLabelSide` and `kMaxLabelPixels`. `settleLabelSize` then glues "the " onto the front of that string to make its stored-size message. The same file also holds literals for an image size that is not a whole number, an invalid stored code type and an invalid stored picture type. The EAN-13 warning already comes from a `batch_text` table, wrapped in `QString::fromUtf8`. The other CLI files follow the same pattern. The problem is not a bug in behaviour but in where the text lives: wording is spread across files, and the "the " prefix trick means one message is built from two pieces.

I'll add one CLI text header with a `cli_text` namespace holding every message as a `const char*`. Each call site will convert with the short `u()` helper, which presumably lives in TextUtil and wraps `QString::fromUtf8`, so the existing batch_text use can move to it too. Each site then does `u(text).arg(...)`. Prefixing "the " to a shared sentence can't survive this, because a catalogue entry should be a whole sentence. So `labelSizeRefusal` will take the template text as a parameter, and `settleLabelSize` will pass its own stored-size template and return the result unchanged. Other callers of `labelSizeRefusal` will need their own catalogue entry for the plain form; I still need to find them and check that they pass one. That beats keeping two near-duplicate functions.

The placeholders need care. Every template passed to `labelSizeRefusal` must carry exactly %1 to %4 in the order width, height, side limit, total limit, or `.arg` will shift values silently. The picture-type message still has to point users at `--format`, and the code-type message has to keep its "0 to 18" wording. Messages that used multi-line literal concatenation in the batch host must come out with the same spacing once they are single catalogue strings.

The other files get the same treatment: the usage-error prefix, the resolution text, the print-argument refusals, the printers command's unknown-argument message, and the batch host's per-record lines. Tests should check that each refusal's text is unchanged. In particular, an out-of-range stored size should still read "the label size WxH is out of range (at most … pixels a side, … pixels in all)" with the real limits, and a bad code type or picture type should still give its exact sentence.